Reading a large directory listing over the data connection costs more than it should. Every recv in line mode takes only a small block. Each received block is first copied into a separate read buffer and then appended to the pending text. Every line is then copied again into a QByteArray of its own, only for the listing reader to copy it once more into its own storage. On big listings this adds up to many reads, many passes over pending user-interface events and a lot of needless copying. The wanted outcome is for listings to stream in with fewer reads and no per-line copies, while other line readers keep working exactly as they do today.

Right now ReadLines receives at most kLineBlockSize, which is 16 KiB, into ReadBuffer_ and then appends that data to PendingText. DeliverLines looks for each LF with indexOf. It takes left(Lf) into a fresh QByteArray, removes that prefix from the front of PendingText, and raises OnReadLine. That means a copy of every line plus a shift of the remaining text for every line. After each block, OnLinesRead runs and pending events are processed once. The FTP listing reader, ListingLine, takes a const QByteArray& and passes it to Listing.Append, which keeps the bytes elsewhere anyway.

I want three changes. First, raise kLineBlockSize to 64 KiB, the same as kFileBlockSize, so there is one read and one event pass per 64 KiB. Second, receive straight into the tail of PendingText: resize it, recv, capture errno before the resize back, then trim to the actual count. Third, add an OnReadLineBytes event that gets a QByteArrayView into PendingText. I am adding a second event rather than changing the signature of OnReadLine, because other readers probably rely on holding the QByteArray. A private HandLine helper prefers OnReadLineBytes and falls back to OnReadLine with a copy. The view is valid only while the handler runs. Reading, closing or reconnecting from inside the handler invalidates it, and the header comment has to say so.

With views, I can't remove each line as I go. I track a Taken offset, scan with memchr from there, and remove the consumed prefix once per block. The tricky part is exceptions. A throwing handler should cost only its own line, so the removal lives in a scope guard's destructor. That destructor must do nothing when the socket was deleted or its Serial_ changed, because close or reconnect already emptied PendingText. The overlong-line path still copies the kMaxLineLength prefix before clearing, so it can go through HandLine as well. PreparePassive must now also reset OnReadLineBytes, and StartListData switches to the bytes event, so ListingLine takes a view and copies only when it reports lines.

For tests, the existing line-splitting cases should run both ways, and the copies from the bytes handler must equal what OnReadLine would give. The exception test should send "first\r\nsecond\r\nthi". The first handler call throws, and PendingText must then be exactly "second\r\nthi". After "rd\r\n" arrives, the lines should be "second" and "third", in that order, under both events.